Pasting text into the game only works for a bare position today. A whole game record pasted from the clipboard should open the way it does when the record is opened from a file: the same rule, seats and move notes. Users then don't need to save it to a file first.

Today paste_position_text takes a position as text in the format parse_position_text reads, and anything else gets a message box. Opening a record goes through open_game_file instead. That path sets up the record's rule and the seats its tags name, and its notes show in the move list. If I make paste also accept a record by copying that setup into a second place, the two paths will drift apart. So I'll pull the shared work into one private helper, start_recorded_game, which takes the read Game by value and the RecordTags. Both open_game_file and the paste path then call it.

The header comment of paste_position_text has to say it accepts either form. A bad text must still leave the game unchanged and show a message. A test should paste a record with notes and check the same result that opening the file gives, including the move count, the seating and the notes by ply. It should also check that a plain position still pastes.